The row reduction only accepts a Jacobian whose columns are packed with leading dimension equal to its row count. Per-part reductions need to reduce a block of rows from inside a larger column-major Jacobian without copying it out first. Existing callers must keep working unchanged.

Today CRowReduction::Reduce takes a, an m x n matrix stored by columns, and assumes its leading dimension is m. In the implementation, column j starts at a + j*m + first. That works for a whole fjac_, but the solver now splits rows into parts, each with its own reduction, r and qf. A part covers only a slice of rows, so its columns are spaced by the full row count, not by the part's count. To use the existing reduction, a part would have to copy its slice into a packed buffer. I'd rather take an explicit lda and offset the pointer.

So I'm adding an overload that takes lda and indexes columns by j*lda. The old signature stays as an inline wrapper that passes m, so existing callers are unaffected. The header comment then says lda >= m. f is still read contiguously from first. A test should reduce a row slice taken from a taller matrix with lda > m and compare it against reducing a packed copy. It should also check that lda == m gives the same result as before. The note that r may alias a probably only holds when lda equals m, which still needs a look.